The scene settings for the underlying shape, display mode and zoom are plain unscoped enumerators that often travel as bare ints. Names like Sphere, Smooth, Texture and Wireframe leak into the surrounding scope. Nothing stops a shape value from being stored where a display mode belongs. Tests have to cast to int just to loop over modes. We want these settings to be distinct, strongly typed values, written with their type's qualifier everywhere they are used. Mixing them up should become a compile error rather than a silent wrong render. The draw-pass state tests must keep passing with these typed values.

The draw-pass state tests build their scenes with growOn(Sphere, kTinyHair) and set settings().displayMode = Wireframe or Texture, using the enumerators unqualified. In PolygonModeFollowsTheDisplayMode, the case table declares its shape and mode fields as int. PlaneSquareLeavesTheUpwardNormalCurrent loops over an initializer list built from static_cast<int>(Smooth) and static_cast<int>(Texture). All of this only compiles because the enumerators are unscoped and convert freely to int. That same freedom is what lets a shape and a mode be swapped in a case table without any complaint.

The settings are moving to scoped enumerations, so the implicit conversions go away. Every place in this file that names an enumerator needs its qualifier: UnderlyingShape::Sphere, Torus and Plane, and DisplayMode::Smooth, Texture and Wireframe. The case table's fields become UnderlyingShape and DisplayMode, keeping GLint for the expected polygon mode. The plane-normal loop can then iterate directly over a list of DisplayMode values with no casts. I want the tests to use the real types rather than keep ints and cast at the edges. Otherwise they would go on hiding exactly the mix-ups the typing is meant to catch.

One detail needs care. The plane-normal test streams the mode into a failure message with << "mode " << mode. A scoped enum does not stream on its own, so I need to confirm that a stream operator for DisplayMode exists alongside the new type, or add one. The pixel tests do the same with shape in their messages, so UnderlyingShape probably needs one too. The surface-strip test used std::to_string(mode), and that no longer works on a scoped enum, so the description helpers also need a look.

The same change spreads well past this file. Everything that currently writes bare enumerators or ints needs the qualifier: the pixel tests, the surface-strip tests, the control-net tests, and the application code that reads settings. That includes the zoom mode, which becomes ZoomMode::ZoomIn, and the strip style passed to NurbsSurface::draw, which becomes StripStyle::Plain or StripStyle::Textured. While touching these, a few helpers that quietly used globals are being given explicit arguments. setupSphereSurface now takes the surface it fills, and buildStrand takes the hair store. I should check that the fixture's growOn accepts an UnderlyingShape and passes the right surface through.

None of this should change behaviour, so the expected values stay exactly as they are. Wireframe on the sphere and torus gives GL_LINE on both faces. Smooth and Texture give GL_FILL. The plane square is always filled, and the fill mode persists after it, even in Wireframe. When no hair is grown, the polygon mode set at the start of the pass remains GL_LINE. The texture tests still expect texturing to be disabled after a Texture pass, with the hair texture object still bound. The sequence of cases must stay in the same order, because later cases rely on state left by earlier ones, such as Plane Wireframe following a Sphere Wireframe.

What the tests pin down is therefore unchanged GL state for the shape and mode combinations they cover, now expressed in typed values. Compiling them also proves that nothing in the draw pass still expects an int for shape or mode. Beyond that, I will rely on the build to flag any caller I missed. Since the conversions are gone, any unqualified or int-typed use left behind becomes a hard error rather than a silent fallback.